The paper-run end-to-end tests for the MA3 and QuadReg strategies each build the same bot configuration by hand. Each one drops the test strategy, copies its section from the shipped vtbot.ini, and sets strategy, rangelist, startup check and debug level. Each then repeats the same wait: first for the end of the first cycle, then polling for the account notice. The copies can drift apart, and every new strategy test would have to copy them again. Both tests should get this setup and wait from one shared place while testing exactly what they test today.

Both tests do the same two things today. They start from world.config(), erase "teststrat", and pull the strategy's section from the vtbot.ini under VT_SOURCE_ROOT. They then set common.strategy, common.rangelist to "ETH/BTC XRP/BTC", common.strat_startupcheck to "yes", and debug_vtstrat_<name> to "1". After starting BotProcess, each waits up to 60 seconds for the "<name>  -  next check" line. It then polls world.notices() every 10 ms, for up to 10 seconds, for a notice starting with "<name>  -  [MONEY]". That poll's result is never checked, so a missing account notice only shows up later as a failed notice count. The only differences between the two tests are the section name and the one or two strategy keys each overrides afterwards.

I plan a shared helper header with two functions. shipped_strategy_config(world, strategy) returns the IniData with the common settings applied. wait_first_cycle(bot, world, name) does both waits and returns a bool, so the test can ASSERT_TRUE on it and print bot.output(). Returning a bool, rather than asserting inside the helper, keeps the failure reported at the test's line. The strategy-specific overrides, bull_osc_buy_type and len_max for ma3 and show_statuseachcandle for quadreg, stay in the tests because they are genuinely per test. The debug key has to be built from the strategy name. The wait's result should probably reflect whether the [MONEY] notice arrived, so the test stops right at the wait if it never does.

With those in place, the tests drop <chrono>, <thread> and bot_process.hpp and include the new header, which presumably brings in BotProcess. The build files need a look in case the helper gets its own source file. The existing assertions on the notices, such as the count of at least 8 and the notice lookups, stay unchanged. They confirm that the refactor keeps the behaviour the same.